When the database accepts a grid's SQL but fails while its rows are being read (say an overflow on the third row), the page should show the standard error box with the error number and the database's message where the table would go. A filter the database already accepted must not be blamed with "Your filter is invalid!". Separately, when drawing itself raises partway through (text in a number column), whatever was already drawn should still reach the page before the error propagates. Authors need to see how far rendering got and the real cause.

There are two failure points. The first is a statement that opens cleanly and then fails on a later row. The second is an error raised by the grid's own formatting while it writes rows. The query-side tests expect a read failure to be kept on the result as `fetch_error`, numbered `kErrDataCommandFailed`, with the engine's text ("integer overflow" on SQLite, "division by zero" on Postgres). They also expect it not to produce the red-font box meant for a statement the database refuses outright. What I still need to pin down is what `Display()` renders from that state, and what happens to the output stream when an exception escapes mid-table. That part I need to check in the rendering code.

For the read failure I want the page to read exactly like the other error boxes. It is the post-back script, then the opening form tag, then `<div style='color:red;'><b>Error #:</b> -2147217900<br>integer overflow</div>`, and nothing else. A naive path that treats any failure after a filter was applied as a bad filter would wrongly print "Your filter is invalid!". The filter message should belong only to a statement refused at open time. So the second case adds `rsfilter` "Id > 0", which SQLite accepts, and asserts that the filter message is absent while the same error div is present. I match the whole string in the no-filter case because the box replaces the table entirely.

For the mid-draw failure I use `CASE WHEN Id < 3 THEN '5' ELSE 'x'` under `NumberColumn("V", 0)`. Rows 1 and 2 format and row 3 raises. The raise itself should still surface: `Display()` must throw an `Error` with number 13, and its source must carry "<br> Bind Line: 12". I would rather not swallow it into a box, because a formatting bug in the page is the author's to see. But the partially built HTML has to be flushed first. Otherwise the author gets an error with no context.

The test should pin the exact boundary. The output starts with the script plus the form, contains the filter buttons and the complete row 2, and ends exactly at row 3's open text cell. There should be no trailing `pgraph` hidden field, which shows that none of the closing state fields or graph were written after the failure.